When a track's rip fails, is stopped or cannot be normalized, a truncated WAV stays in the output folder under the track's real name. Existing output files are silently overwritten. A failed rip should leave no cut-short file behind, and the user should be asked before an existing file is replaced.

Today TCDRipThread::Execute always writes to the output folder plus Title plus ".wav". A read error, a stop, or a failed normalize therefore leaves a partial WAV that looks finished, and any file already there is overwritten. I give the thread an OutputPath in this header. When OutputPath is set, the thread writes there instead, so the job can point it at a part file it created and only promote that file on success. When it is empty, the old name is still used, which keeps other callers unchanged. The job side deals with discarding part files on failure or stop and with asking the view through AskOverwrite. A refusal before any read gets its own error code, so it is not reported a second time.

Normalize also has a gap. If the final rename of the ".nor" file fails, it currently returns true and leaves the ".nor" behind. It should remove the temporary file and return false, and the header comment should say so. Tests need to cover these cases:
- Read errors leave nothing for that track.
- A stop leaves no ".part" names.
- An existing output is asked about, and a directory under that name stays.
- A WAV held open by another reader disappears from the listing while the reader still sees its data.